The results list shows the ten record columns and the drive, but nothing about each file's media. Users want media fact columns in the list. Those facts should come in with the background catalogue load, so opening a big catalogue does not stall the window on a second database read.

This class runs the catalogue load on a worker thread. The worker writes loaded_, error_ and check_ before it sets finished_. Once Finished has come, TakeInto hands the sets to the catalogue. The list model is getting a FactSet and a SetFacts entry point so it can fill its fact columns. The facts for the records just read should come from the same worker, not from a separate read on the GUI thread. So I'm giving the class a facts_ member, written under the same rule as the others: by the worker, before finished_. I'm also adding TakeFacts, which moves it out after Finished.

Moving the facts out leaves the member empty, so a second call gets nothing back. That's fine, because the caller passes the facts straight to FileListModel::SetFacts. The worker code in the source file still needs to fill facts_, probably with FactSet::LoadFromDatabase on the loaded catalogue's store and files. A failed load has to leave facts_ empty, and a Reload has to replace it rather than add to it. A test should load a catalogue that has media facts. After Finished, TakeFacts should return them for the right FileIDs. A failed load should give an empty set.